The moving-average combo box test sends keystrokes straight to the combo's line edit after calling setFocus by hand. So it never shows that a user who clicks into the box and types actually reaches that edit. The test should drive the box the way a keyboard and mouse would: click for focus, select, type, Enter. Clearing the box with keys should leave it empty and the setting unchanged.

Right now movingAverageEnterChecksTheNumber takes cbo->lineEdit(), gives it focus by calling setFocus, selects all and aims QTest::keyClicks at that widget. For the empty case it calls edit->clear() directly. None of this proves that focus really lands in the text part after a click, or that keys sent to whichever widget holds focus reach the edit. A test that targets the widget it expects can pass even when the real flow is broken.

I'll route the typing through the driver's typeAndEnter on "cboIdou". With the reworked driver, that call clicks into the combo's text part, fails the test if focus doesn't land there, presses Ctrl+A, types and presses Return, all to the focused widget. The driver still has to handle combo boxes and non-Latin-1 text, and both are covered there. For the empty case I'll press Ctrl+A, Delete and Return, and assert that currentText() is empty. That proves the keys emptied the box, not just that nothing happened. The saved bytes must still equal the file.